The serial port's send event arrives later than it should. Even when the driver accepts a whole frame at once, the event waits on a transmit timer. The reply time-out that the link loop starts from that event therefore begins late, and the tests have to poll with long waits.

When the driver has taken the whole frame, the send event should be the next posted event. When part of the frame is still waiting in the port, the event should wait until that part has left. A request sent from inside the reply handler must still get its send event and time out if the far end stays silent.

Today `output()` writes the frame and, if the send threshold is set, increments `pendingSends_`. It then arms a bounded wait: everything still queued must leave first, with twice its transmit time plus slack allowed before the frame counts as sent anyway. That wait applies even when the driver took every byte. In the common case, a short request on an idle line, the send event gets no earlier than the timer allows. The old test reflects this: it polls with `qWaitFor` for up to 2000 ms and checks that the whole frame is readable when the event arrives.

The link loop starts its reply time-out on the send event, so any delay in that event shifts the time-out. I want the common case to need no timer at all. If the number of bytes the driver accepted directly equals the frame size, and no earlier frame's event is still due, I post `CommEvent::Send` at once and return. The `pendingSends_ == 0` check matters for ordering. If an earlier frame is still waiting for its event, an immediate post for a later frame would overtake it, so that case keeps the existing queued path. A partial write also keeps it, because the rest of the frame really is still in the port.

This changes what "sent" means: the driver has the frame, not that its last bit is on the wire. The reply time-out can therefore start up to one frame's wire time early. For a status read at 9600 baud that is about 9 ms, well inside the time-out, so I accept it and say so in a comment next to the new branch. The event must stay posted and never be delivered from inside `output()`. Frames go out from inside the reply handler, and that handler drops every event that arrives while it runs. A synchronous delivery there would lose the send event, and the time-out would never start.

Other things change with this. The header comment describing the send event should state both paths: posted at once when the driver took the whole frame, otherwise after what it did not take has left, still with a bounded wait. Timings elsewhere shift slightly. The rig's `kLate` delay probably needs another look, and I plan to raise it from 700 to 850. It has to stay longer than a reply time-out with each tick up to 5 % late, plus the 50 ms quiet spell, with room for a busy machine. It must also stay shorter than two time-outs and the quiet spell after them.

For tests, I rename the existing one and tighten it. No send event may appear from inside `output()`. One `sendPostedEvents()` must produce exactly one send event, and the frame must then be readable from the pty. A second frame must give exactly one more event, and no receive events may appear. A second test fills the pseudo-terminal so the driver cannot take everything. It sends 32 KiB at 115200 baud with a patterned payload and reads nothing at the far end. After posted events are flushed and 300 ms have passed, there must still be no send event. Once everything is drained and matches byte for byte, exactly one send event must arrive.

A third test imitates the link loop. On receive, the handler stops the timer, reads the input, and outputs the next request while its `handling` flag drops events. The send event starts a 200 ms single-shot timer. The far end answers the first request and ignores the second. The trace must end in "receive", "send", "time-out" with exactly one receive and nothing dropped. That shows the send event from inside the handler survives and starts the time-out.